The entry grid has no way to copy rows out or paste rows in, for example from a spreadsheet. Leaving a new row whose required distance was never typed stores it anyway, with no word to the user. Users want copy and paste of tab-separated rows as a single undoable step, with a clear account of any lines that were refused. They also want to stay on an unfinished row until it is mended.

Today the header declares LeaveRow as void, and currentChanged calls it and moves on whatever the row holds. The grid is adding CheckRow, which reports a new Reset To or Free Zone row with no distance typed. So LeaveRow has to be able to refuse. It will return bool. On false, the cell to mend becomes current again and the user is told why, and callers such as currentChanged must stop their move when it fails. I am not putting a separate check in every caller. Keeping the check in LeaveRow means every way of leaving a row goes through the same gate. Tab moves need an anchor so that wrapping to the next row can return to the column the run began in. I am tracking that with m_tabRow and m_tabOrigin, both -1 when no Tab run is active.

For the clipboard, the view gets two methods. CopyRows gives tab-separated text for whole selected rows, or else the rows of the selected cells, or else the current row. PasteRows takes such text and adds its rows as one undo step, reporting which lines were skipped and why. The main frame's Copy and Paste actions will call these. Tests should pin down the three selection fallbacks in CopyRows, a single undo after a multi-line paste, the wording of refused-line reports, and that leaving an unfinished row keeps the current cell on the column CheckRow names.